The plate scantling result lines sometimes show a last digit that is off by one, and so do their ratio and "allowable" parts. This happens when the value behind a number is held as a 32-bit float, such as the stress at the fourth point, the PL2 lateral capacity, the minimum thickness there, the usage factors and ufa. Such a value should be shown rounded from its own digits, not from its wider double form, which can land on the other side of a rounding half. Engineers compare these printed numbers against hand calculations and earlier reports, so every digit has to be right.

Today each plate scantling line is built by formatting its numerator and denominator with FormatNumber and then handing the text, the usage factor and the allowable value to SetUsageLine. SetUsageLine applies the colour rule and also writes the ratio text and the reference text ("kRefLead" plus the allowable). Some of these values are really single-precision. In the yield line, the fourth point's stress (gov == 3) is one. In the lateral line, pRd for PL2 (shown == 1) is one. The thickness line has tmin when a lateral pressure is present and the governing point is the fourth (c.p1 != 0 and tGov == 3). c.ufa is always a float. All of them reach the formatter as doubles.

The cause is probably the widening. A float such as 2.675f becomes 2.67499995... as a double, so rounding to "0.00" gives 2.67, while the float's own shortest digits say 2.675 and round to 2.68. SetUsageLine most likely takes double parameters, so the usage factor and ufa also lose their float identity before they are printed.

I could change SetUsageLine itself to take floats, or add overloads for it. But it is shared, and other checks pass true doubles. The stiffener scantling and web stiffener checks also need the same correction in their own places. I'd rather keep the shared colour rule as it is, let it run first, and then overwrite line.ratioText and line.reference in this file from the values at their own widths. I'll use a small local helper that picks the float overload of FormatNumber when a flag says the value is single. I'll also use a line setter templated on the usage type, so that r.UFpyield, uf[shown] and r.UFt are each formatted at whatever width they actually have rather than all being forced one way.

Edge cases are mostly about the flags being exact. Only index 3 of sigj is single, so the other points must keep their double formatting. For pRd only the PL2 entry is single, and PL1 stays double. For tmin, the single case needs both a nonzero c.p1 and tGov == 3. With no lateral pressure the text switches to the primary-structure form and tmin stays double. On the non-LRFD thickness line the allowable is 1.0f, which prints the same either way, so passing it as a float changes nothing there. fyd and c.t are already formatted as before, and I'll leave them alone.

The colour decision inside SetUsageLine must stay untouched. Only the displayed text changes, never the pass or fail classification. The clause suffix parameter isn't used by these plate lines, so rebuilding reference as lead plus allowable loses nothing here. Where a clause is used, as in the web stiffener check, it has to be appended again. I also need the includes for std::string and std::string_view.

A test should pick inputs where a single-precision value sits just below a rounding half when widened. It should then check that the yield, lateral and thickness lines print the digits of the float. It should also check that PL1, points other than the fourth, and the no-pressure thickness case still print the double digits. Finally, it should assert that the ratio and reference texts match the float-formatted usage factor and ufa, and that line colours are the same as before.